The Bayer walk's shared stages (demosaic, colour conversion and the full-size output packs) assume that one register holds exactly one column group: 8 photosites with MMX and 16 with SSE2. The AVX2 and AVX-512 paths therefore gain nothing from their wider registers on Bayer input. The middle groups of a row pair should be processed several at a time on those paths, one 16-byte group per lane. The output must match byte for byte what the 16-byte stages produce, so the wide paths should be faster while every frame stays bit-identical.

Today the stages are written once over the register struct S, and two places bake in "one group per register". The first is `load_matrix`, whose parameter type is `Packed16<S::kBytes>`, so the matrix table has to be sized to the register. The second is `interleave_u8` and `interleave_s8`: after `packus16` or `packs16` they shift the packed vector right by `S::kBytes / 2` bytes and unpack the low half. With a 32- or 64-byte register that shift would be 16 or 32 bytes. AVX byte shifts work within each 128-bit lane, so a 16-byte shift would zero the lane, and the interleave would pair each group's even half with zeros instead of its odd half.

The walk already keeps 16-byte constant tables (`k_.c_rgb`, `k_.c_ycc`, the offsets), and the plan is for the wide register W to hold the same group in every lane. I'll make `load_matrix` generic over the table's byte count and rely on `load_const<W>` to broadcast a 16-byte constant to every lane. That needs checking in simd.h, because otherwise the upper lanes get zeros. For the interleave I'll add a `group_bytes<S>()` helper that returns `kBytes` below 16 and 16 otherwise. The shift then stays in-lane and matches the 16-byte path exactly, and MMX (8) and SSE2 (16) compute the same value as before. I prefer this to adding a separate wide interleave, because the stage code stays written once.

The rest of the work lives elsewhere: a `BayerKernel` trait to pick W per path, wide packs that store each lane where the 16-byte pack would put group j+L, and chunked conditioning. The `dot3` and other stages need a quick check that every W operation they use is lane-local. Tests should compare AVX2 and AVX-512 output against SSE2 output for every BayerOutput format and for mirrored planes. Widths should include group counts that are not multiples of the lane count, so the leftover groups go through the 16-byte stages.